The bridge needs a live status display that an operator can read in a terminal. It should show each mapped port with its levels and packet rate, and each source on that port with its name, address, CID, packet rate and time since it was last heard. Long source names must not break the layout on a narrow terminal. Art-Net replies should carry an operator-chosen short and long node name, kept printable and within the field sizes, plus the real MAC of the replying interface. The sampling period at start-up should also be pinned down: nothing is output until it ends.

Today the ArtPollReply always announces the fixed short name "lxdravik-bridge" at offset 26, and the reply sink offers no way to learn a MAC. Operators with several bridges cannot tell them apart on a console. I want a setter, SetNodeName, that takes a short and a long name. The reply should write the short name at 26 and the long name at 44. It should also ask the reply sink, through a new MacFor call, for the MAC that belongs to the own address it already chose, and put that MAC at bytes 201 to 206. Names typed by an operator can hold control bytes, so the same printable filter used for sACN source names should apply: an escape byte becomes '?'. An 80-character long name has to be cut to 63 characters so that the terminating zero still fits.

For the status display, I don't want the renderer reaching into Bridge internals. A snapshot taker copies what the views need: ports, levels, sources, and the network interfaces. It gets rates by comparing against its previous Take. That keeps the renderer a pure function of the snapshot and the column count, which makes it easy to test. Doing the rate maths inside Bridge would also work, but it would put display policy into the forwarding path.

The snapshot test sends four sources with 51-character names onto port 1. It takes one snapshot at 0 ms, then sends from the first CID again at 500 ms, then takes a second snapshot at 1000 ms. That pins down several things. The port rate and the first source's rate are both 1.0 packet per second. lastSeen is 0.5 seconds. The CID is formatted as a dashed hex UUID. The address is dotted decimal. The port's first level is 9. Exactly four sources remain, because the fifth packet was the first source again, not a new one. The mapping "1-2" should yield two ports.

The rendered view must respect the width limit at 40, 80 and 200 columns. Every line has to measure no wider than the limit, and the measure is display width, not bytes, so wide characters count two and combining marks none. The line count should stay at 11 whatever the width. This means long names get cut, not wrapped, and a port row such as "    1  sACN 2" starts a line of its own instead of running on from a truncated name. Cutting must fall between characters so a multi-byte sequence is never split. That is why the width helpers get their own cases, and why sACN names also need C1 controls and bidi overrides replaced.

The sampling test starts listening at 0 ms and receives one packet at 100 ms. Ticks every 250 ms up to 1250 ms must send nothing. The tick at 1500 ms sends once, with level 10 and one live source. This captures the intent that sources heard during sampling are merged together rather than one after another.

Beyond this file, the reply sink implementations need MacFor. On Linux that is probably read from the interface list, and that code's include order matters on Windows because Winsock's header must come first. The receive-buffer report should also stop halving on Linux, since Asio probably already does that.